The tag icons in the to-do settings are drawn once as black glyphs on a transparent picture. In the dark appearance they stay black, so they nearly vanish on dark menus and lists. They also do not change when a row is selected or an item is disabled. The icons should follow the current appearance: they should use the normal text colour, switch to the highlighted-text colour when selected, and be dimmed when disabled. They should also stay crisp at whatever size a view asks for.

Right now `icon(int tag)` paints `iconGlyph(tag)` into a 32×32 transparent pixmap with a 26-pixel font and `Qt::black`, then wraps that pixmap in a `QIcon`. The colour is fixed at that moment. When the look switches to dark, or a menu highlights the row, the picture keeps its black ink and shows poorly against the background. Qt does synthesise a disabled version from a pixmap, but selected and dark-theme versions get no proper ink. The fixed 32-pixel size also means larger requests get only the 32-pixel picture.

One option is to build several pixmaps, one per mode, and add them with `addPixmap`. That still fixes the colours at creation time, so icons made before a theme change would stay wrong. I'd rather draw the glyph whenever Qt asks for it, using a small `QIconEngine`. Its `paint` reads `QGuiApplication::palette()` at draw time. It picks `HighlightedText` for `QIcon::Selected`, the disabled group's `WindowText` for `QIcon::Disabled`, and the active group's `WindowText` otherwise. It sizes the font to 13/16 of the rect height, which matches the old 26/32 ratio, with `std::max(1, …)` so a tiny rect never gets a zero pixel size. `pixmap` draws into a transparent picture of the requested size through the same `paint`. `clone` copies the glyph, since `QIcon` copies engines.

There are some edge cases. The painter's font and pen must be saved and restored, because views hand us their own painter. The `State` argument can be ignored. I should check whether the cache key returned by `QIcon::cacheKey` or any pixmap caching in views would hide a palette change; repainting after a palette event probably covers that. A test should render the icon for Normal, Selected and Disabled under a light and a dark palette and check that the ink pixels match the expected palette colour. It should also check that `pixmap` returns the requested size.